The tray menu panel always opens below its anchor. With a tray at the bottom of the screen, the panel gets pushed back onto the screen and ends up covering the tray icon. Its faded secondary text, dividers and app icon also stay stale when the system appearance changes, for example after switching between light and dark.

Right now `placement` puts the panel 5 pixels below `anchor.bottom()`, centred on the anchor, and then keeps it within the screen. For a bottom tray that clamping lifts the panel over the icon. The fix is to check whether the panel's bottom would pass `screen.bottom() + 1`. If it would, the panel goes above instead, at `anchor.top() - 4 - size.height()`. The no-anchor case keeps its top-right placement. A test of `placement` should pin down both the below case and the above-flip case, including the exact boundary where the panel just fits.

For appearance changes, `fade` builds its colour from the widget's own current palette, so the faded colour gets baked in once and is never recomputed. I'll have it take the panel's palette instead, and record the opacity as a widget property. A new `changeEvent` can then walk the children and re-fade each one against the new palette. To redraw the header icon there, I'll keep it in an `icon_` member. The icon fallback logic currently lives in two places, here and in the shell's alert, so I'll move it into a single `Brand::applicationIcon`.